The wizard window cannot yet use several of its actions. The checker's notices shown before going on, and the bank-transfer print window, run through placeholder hooks. Those hooks do nothing, or only say "go on". So a user who meets informational checker findings never sees them. Pressing the transfer-print action opens nothing. The wizard also cannot tell the rest of the program which filing methods it supports. All three should work as in the main program, with the transfer print covering the set's main forms.

Today, when sprawdzIPrzepusc finds informational checker results, it calls glowna::PokazInformacjeSprawdzacza. In the glowna layer that function is only a stub that returns true. actWydrukPrzelewExecute calls a parameterless glowna::PokazDrukPrzelewu, which is empty, and the window has no data to give it. In the same pass the glowna helpers now forward to the OknoGlowne interface: Glowna().PokazDrukPrzelewu takes the list of declarations and the TKreatorDane. The parameterless PokazInformacjeSprawdzacza drops out of that layer. So the wizard has to show the checker notices itself, and it has to gather the transfer-print inputs itself.

For the checker, I'll build a PreviewCheckerForm over the editor (*FEdytor) and pass it to PokazInformacjeSprawdzacza from the checker's notices header. If the user declines, return false. The gating by glowna::SprawdzaczCzyInformacyjne and the earlier error check stay as they are. For the transfer print, I'll walk the top-level items of tvAktywneDrzewko. From each I take the label in column 0 and the TVXTReport stored as void* under Qt::UserRole, then pass the list with *FDane. Only top-level items count, because the new interface speaks of the set's main forms and their tree labels, not their attachments. An item with no stored report would go through as a null pointer, so that case needs a look on the receiving side.

Registration now takes a second argument, an availability predicate. I'll hand over CzyMetodaDostepna so CzyMetodaKreatoraDostepna can answer for this window. Tests should pin down three things. Declining the notices blocks going on. The transfer list follows the tree's top-level order and labels. The method check follows the registered predicate.